The test sources don't match the project's formatter style. Some lines are too long, some calls are wrapped by hand, and some trailing comments are misaligned, so running the formatter rewrites them. The tests should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the code-page test, the US-ASCII check (code page 20127) passes "a\xFF" "b" to text::fromCodePage and expects u"a\xFFFD" u"b". The strings are split because the hex escape would otherwise absorb the following "b". The formatter puts each piece of an adjacent string literal on its own line and then breaks the call, so the hand-written one-line form gets rewritten. The other test files have the same kind of drift: long EXPECT_EQ calls, reinterpret_cast lines that run too long, trailing comments that aren't aligned, and an include order that isn't sorted.

I'll accept the formatter's output rather than rewriting the literals. Merging them into one string would let \xFF swallow the b, and switching to \u escapes changes what the test says about invalid bytes. So "a\xFF", "b" and the U+FFFD pieces stay as separate literals, with the same meaning and the same #ifndef _WIN32 guard. Nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.